Panel commands (learn a controller, forget one, forget all learned controllers, save current values as defaults) currently reach the effect as fake parameter writes: a reserved tag plus a float whose meaning depends on magic values. Each plug-in format has to know that encoding, and the effect mixes commands in with real parameters. Commands should instead arrive as explicit, validated requests, with malformed messages ignored. The effect's block processing should also stop taking a replace/accumulate mode, since the LV2 plug-in only ever replaces its output.

Today `carryOutCommand` compares the tag against `CommandLearn` and forwards the raw float to `effect_->setParameter`. The effect's own handler then decodes it: a value from just above -2 up to the parameter count arms learning (-1 disarms), and 1000 plus an index forgets one binding. For `CommandDefaults`, 2.0 forgets all controllers inside a `Messages::Confirmed(nullptr)` scope, and 1.0 schedules the worker. `work` then calls `setParameter(CommandDefaults, 1.0f)`. So the encoding is known in two places, and one entry point serves two purposes.

I'll decode the tag and value once with the shared `commandOfTag`, and return early when it doesn't decode. Then I'll dispatch on a typed command to `effect_->panelCommand`, passing the parameter only for learn and forget. Forget-all keeps its `Confirmed` scope, and the worker path calls `panelCommand(saveDefaults)` within `Confirmed(&notices)` as before. I could keep smuggling commands through `setParameter` and decode them inside the effect, but VST2 hosts really do address commands as parameter indices. That wrapper has to decode them itself anyway, so a shared decoder plus a typed entry point keeps both formats consistent. The effect now checks `notReady_` and bounds-checks the parameter (-1 allowed only for learn), so a bad index changes nothing. About-box commands decode but have no branch here, which is right because they belong to the panel. The process call simply drops the mode argument, and VST2 does its own accumulation.

Tests should pin down several cases. Learning arms with a valid index and disarms with -1, and forgetting clears exactly one binding. Forget-all runs under a confirmed scope, and save-defaults goes through the worker and saves there. An unknown tag or out-of-range value leaves the effect untouched.